The updater has two gaps. First, a valid signature is accepted for any package it covers. If the manifest announces version 0.2.0 but points at a correctly signed 0.1.5 package, the download verifies and installs. The trusted comment often names the signed file and version, and it should have to agree with the offer.

Second, a check that runs during a download replaces the offer without the download noticing. Download and install act on whatever offer is current. The page needs to say which offer it means, and a stale download should stop.

Today verify_signature checks the global signature over the trusted comment and then returns nothing, so the comment's content is thrown away. UpdateService holds a single m_offered manifest, an m_offer_number under the mutex, and m_verified_package. download(progress) and install(executable) take no argument naming the offer. Suppose check() runs again between or during those calls. Then the page can end up downloading or installing an update other than the one it showed the user. A running transfer also has no way to learn that it has been superseded.

For the signature, I want verify_signature to return the trusted comment as a Result<std::string>, since the signature vouches for it. A separate check_trusted_comment(comment, offer) then compares it with the offer. Keeping the comparison separate lets it be tested without minisign. I scan the tab-separated fields. A "file:" field must equal the last path segment of the package URL, with the query and fragment dropped and percent-escapes decoded. A "version:" field must equal the offered version, with a leading 'v' ignored on either side. Comments that name neither, such as "brivel 0.2.0" or an empty comment, still pass. The alternative is to require both fields, but that would reject signatures made with a plain -t comment. Tags like "0.2.0-rc.1" or "latest" must not match 0.2.0. The error messages name the signed and offered values.

For the offers, check() adds a handle to the page's JSON, taken from m_offer_number. download and install take that handle and fail at once if it is not the latest. m_offer_number becomes std::atomic so the transfer's progress callback can read it without the lock and abort when a newer check has replaced the offer. m_verified_handle records which offer the kept package belongs to, so install refuses a package verified for an older handle. The bridge must pass "handle" through and reject calls that lack it. It also tags progress events with the caller's channel. The page code probably needs a look too.

Tests should cover the accepted and refused comment cases, including the percent-decoded name. They should check that verify_signature returns the comment text, and that a stale handle fails for download and install. They should also pin down that a check made during a transfer stops that transfer.